The session's use cases that only show or read data, or that only extend and then clean the gauge table, have no tests that pin down what they leave behind and which change notifications they send. This covers showing a survey by number, resetting readings, choosing the print language, entering a reading too large to compute with, switching to a language that has no file, taking the gauge table for editing, and reading a ship's particulars. Data read ahead at program start should serve only the first load, and later loads should read the database again. Both behaviours need tests so regressions are caught.

The existing tests already check that a failed operation changes nothing. The fixture provides what new tests need: `fresh()` to rebuild the session on the dummy database, the recorded list `heard` of `Change` notifications, `number()` for scalar queries, and the `session` member. What is missing is a check that the quieter use cases leave the right state and send exactly the right notifications, neither more nor fewer.

I'll use one table-driven test. Each case has a name, an action on the `Session`, the expected notification sequence, and a check run afterwards. The loop calls `fresh()` before each case, so cases cannot affect each other, and `SCOPED_TRACE` names the failing case. The action receives the session as a parameter, but the check reads the fixture's `session` through a by-reference capture. That is deliberate: `fresh()` replaces the session, and a capture by reference sees the current one when the check runs. I prefer this to eight separate tests because the shape is identical for every case, and a table makes it obvious when someone adds a use case without stating its notifications.

The edge cases are where the value is. For show_survey, going first, then last, then back by number must end `at_first()` with three survey_shown/results_recomputed pairs. An unknown number such as 9999 must return false, send nothing, and leave the session at the last survey.

A reading of "99999999999999999999" must record a failure, blank cell e42, and zero the volume tonnage. `rethrow_failure` must then throw. After the reading is corrected to "150", the failure must clear and e42 must be filled again, which shows the failure state recovers.

Switching to language 3, which has no file, sends language_switched. The session must still report language 1, and the ship's `taal` column in Schiptable must stay 1.

The gauge table case needs setup. Setting six readings to "203.5" makes the ship float above the table, so computing extends the table downward with rows where Tonnage<0. I assert those rows exist first, so the test cannot pass without doing anything. Asking for the unextended table must delete them, start at 50, and return as many rows as IJKtable now holds for the ship. The stored row count must grow by 30, because the rows below become zero rows of the table itself.

Particulars for ship 1 must give ten texts, starting with "BR12345" and "Dummy 1", and `aantal_ijken` of 3. Asking for ship 99 must throw.

A second test covers the read-ahead. I read ahead with `read_opening`, rename ship 1 in the database, then create a session and give it the read-ahead data. The ship list must still show "Dummy 1", and so must the first `load_selected_ship`. After that first load the ship list must already show "Renamed", and a second load must read the new name. This pins down that the read-ahead data is used once and then dropped. It rules out two failures: ignoring the read-ahead data entirely, and keeping it so that it goes stale.

The tests rely on session methods such as `show_survey`, `reset_readings`, `set_print_language`, `unextended_gauge_table`, `stored_gauge_rows`, `particulars` and `take_opening`. Whether they all exist with these signatures still needs a look. The session side, rather than these tests, is probably where any remaining work is.